When an instalment or a cash entry is received from the receivables console, the amount typed is stored exactly as held, fractions of a centavo included. An amount below one centavo, zero or negative is also accepted and records a receipt. The stored money then disagrees with the printed receipt, and nonsense receipts reach the books. A receipt below one centavo should be refused with "Valor inválido" and leave nothing written; accepted money should be kept to whole centavos. Also, after a receipt the list is read again, and the selection should land on the row that followed the received one.

Today `ReceivablesList::receive` checks only that the row has a key. It then turns the held amount straight into a double with `money::toDouble(amount)` and writes that value, whether the row is an instalment or a cash entry. Nothing rejects zero, negative or sub-centavo amounts. Held money carries more precision than centavos, so 36,2603 typed as received goes into the books with four decimals while the receipt shows two. I want the guard at the top of `receive`, before any transaction starts. An invalid amount returns `Outcome::InvalidAmount`, which the console probably turns into the "Valor inválido" message. The stored value becomes `money::toCentavos(amount)` converted back to a double. I use the validity rule in `AmountReceived.h` rather than a local comparison so the dialog and the list agree on what counts as valid. Rounding happens only on the money received; the instalment's own value has to stay as it was.

The second need is where the cursor goes after the list is read again without the received row. I split this into two steps. Before the receipt, `placeAfterCurrent` records the next row's key and whether it is a cash entry, that is, whether CODPESSOA is null. If the current row is the last one fetched and nothing more can be fetched, it records the previous row instead. It also notes the index that row will have once the current one disappears. After the reread, `moveTo` looks for that key and kind near the expected index first, since the order is the same. Then it scans all fetched rows. If nothing matches, it falls back to the index, clamped to the rows fetched. Matching on the key alone would be wrong, because an instalment key and a cash key can share a number.

Edge cases: an empty list returns early in both steps. A list with a single row gets no key and a negative index, which `moveTo` clamps. A null key at the neighbouring row leaves only the index. The calling code in the console, and whether the history window's reversal needs the same repositioning, still need a look.

Tests should pin down three things. Amounts of 10, 0 and -10000 held units are refused for both kinds of row, with no PAGO = 'S' rows and no RECEBIMENTOS rows committed. Tie values like 2.675 and 80.1250 are stored to the centavo while the instalment keeps its value. The seeded 0.0025 cash row in the opening test moves to 1.0025, with the expected total updated to 147,37.